A card model today carries its image file state as several separate fields: the file handle, an "is open" flag, a read-only flag and the file name. It also keeps the link retries and the file reads and writes as separate branches in the block I/O code. These pieces can drift apart, and every caller has to know which kind of card it holds. The wanted outcome is that each card reads and writes its blocks through one place. Whether an image is open, and its path, should follow from that place. Existing behaviour, messages and test expectations must stay the same.

Right now `CardImage` owns a `std::unique_ptr<std::FILE, FileCloser>` and, next to it, the plain fields `image_open`, `image_read_only` and `image_name`. The block I/O code decides per call whether to go through the link or the file. `ReadSlot`/`WriteSlot` wrap `RetrySlot` with its attempt counts and `ReportLinkFailure`. `ReadImage`/`WriteImage` seek, read or write, flush, and refuse writes on a read-only image with `ReadOnlyImageMessage`. The card also holds a `BlockCache` and a shared `buffer` and `chain_cursor`. This leaves the open state written in one place and the handle in another. Nothing ties `image_open` to the handle actually being there, or `image_name` to the file that handle belongs to.

I want a card to own exactly one block source. For a slot, that source is built in the constructor when `IsSlot()` is true. For the image, it is whatever `OpenImageFile` hands over, and it stays null while no file is open. With that in place, "is an image open" is no longer stored. It is `!IsSlot() && blocks != nullptr`, and the name comes from the source's own file name, or an empty string when nothing is open. A slot card never answers that it has an image open. The cache moves behind the source too, so `CacheScope` takes the card rather than `card.cache`.

I considered keeping the fields and just adding accessors, or keeping the `if slot / else file` branches in block I/O and only tidying them. Both leave two copies of the same fact that must be kept in step by hand. Deriving the open state from the owned source removes that class of mismatch. It also lets the retry logic and the file logic each sit with the thing they serve.

Every reader of `image_open` or `image_name` has to change to `ImageOpen()` and `ImageName()`. That covers the block I/O tests and the DCM command tests in this file, which check the form's `FileCard`. Other callers across the project probably touch these fields as well and still need a look, as do the FAT and directory routines that used the card's shared `buffer` and `chain_cursor`.

The tests should still pin the same outcomes through the new accessors. Opening a file of the wrong size is refused, so `ImageOpen()` stays false and slot 1 is untouched. Opening or creating an image sets `ImageName()` to its full path. Closing empties the pane and leaves no image open. After Save As, the name is still the first file. When a write fails with " 檔案 … 不能寫入.", the image stays open under its original name. At the block level, a failed open into a missing directory leaves `ImageOpen()` false, and `CloseImageFile` clears it.